The candidate export window has an import button that does nothing when clicked. Users should be able to start importing members (soci) from this window, and the candidate list should refresh afterwards so the newly imported people show up without reopening the window.

Right now the TfrmExpCandidati constructor wires up cmdEsportaXlsx, cmdEsci and cmdGuida, plus an F1 shortcut to the guide, but cmdImporta has no connection, so clicking it is a no-op. The import dialog already exists as TfrmImportaSoci, so I only need to open it here. I'll construct it on the stack with this window as parent and run it through Modal::show, which matches how the project presents modal forms, rather than calling exec or managing a heap pointer. That means including the documents/frmimportasoci.h and ui/modal.h headers.

After the dialog closes I check importedCount() and call m_model->reload() only when it is greater than zero. This avoids a pointless reload, and the loss of the current view, when the user cancels or nothing gets imported. I still need to confirm that importedCount() stays valid after Modal::show returns and that reload picks up the new records. A test should check two things. First, a successful import refreshes the list. Second, a cancelled or empty import leaves the model untouched.